When a scenario restarts the host within one run, the add-in library is copied over its previous copy in the add-in folder. A library that stays mapped after being closed then gets corrupted. Teardown can also unload the library while the host and its workbooks still refer to its code. Restarts and shutdown should work reliably.

Right now `start` copies the add-in into `addinFolder_` with `overwrite_existing` each time it runs. Closing the library is not enough to release it. The loader can keep a library mapped when it holds unique symbols, so rewriting that file under a live mapping corrupts the code that is still loaded. I could try to force the unload, but the loader decides that, not us. So instead I copy only when the copy does not exist yet, which means once per run. The failure check on `ec` after the copy stays as it is. Skipping the copy is fine here because the source does not change during a run.

In `stop`, `platform_` is never reset, so the host and its workbooks outlive `library_.reset()`. I reset `platform_` before the library. I also move `platform_` after `library_` in the member declarations, so that implicit destruction tears the host down first as well. A test should start, stop and start again in one run, and check that the second start works and that shutdown does not crash.